The emblem icons are built from their resource images in more than one place. The face surface and the program's startup each list the same emblem sizes by hand. These lists can drift apart. Loading the emblem pictures should live in one place, so the window icon and the drawn emblems always match.

Right now FaceSurface has a local helper, iconFrom. It takes a resource folder name and a list of sizes, and it builds a QIcon by adding ":/folder/size.png" for each size. The constructor calls it twice: once for "emblem" with sizes 16 through 256, and once for "emblem16" with 32, 64 and 128. main repeats the first size list in its own loop to set the application window icon. So the knowledge of which sizes exist sits in two files. Adding or dropping a size in one would quietly leave the other stale.

I'm moving this into platform/emblem.h as emblemIcon, which takes a Picture value: Picture::Emblem or Picture::Emblem16. Both callers will use it. I can drop iconFrom here, and main no longer needs its QIcon include. I'm choosing an enum over passing a folder string so callers can't misspell a folder. A test should check that each Picture yields a non-null icon with the same available sizes as before.